Each real-time end-to-end test fixture copies the same scaffolding: the serial line, UDP loopback and TCP loopback fixtures all have their own waitUntil wrapper with a 10-second bound. They also each have a helper that builds an active variable on a station, a per-variable completion counter, a message log, and a helper that writes through a variable and waits for the request to finish. The copies can drift apart, and every new end-to-end suite has to paste them again. These should live in one shared place that all such suites use.

In the serial line fixture, SerialLine derives straight from ::testing::Test. It keeps a std::map<TVariable*, int> done and a messages vector, and defines waitUntil as a wrapper around vxtest::waitUntil with a 10000 ms default bound. It also defines variable(), which adds a variable to a station and sets name, types, zone 3, address, bit and period before activating it. Its write() records done[v], applies the setter, calls WriteValue and then waits for the counter to go up. The UDP and TCP loopback fixtures hold almost the same code, except that UDP's variable() is static.

I will move all of this into a common RealTimeTest base, with the shared waitUntil in a realtimetest namespace, so the three fixtures derive from that base and import waitUntil with a using-declaration. A free function would be awkward for variable() and write(), because write() needs the done map. That map is probably filled by hooks set up in SetUp, so the base has to own done and messages, and whatever fills them must write to the inherited members. I need to check that the SetUp code of each fixture still compiles against those members. The fixture-specific members stay where they are: doneAt for serial, doneUs for TCP, plc() and the station builders.

The base waitUntil must keep the 10-second bound. Otherwise the end-to-end paths could start failing on slow machines. write() has to keep returning false when WriteValue fails or finishes synchronously. The existing tests, such as TwoStationsOnOneLineAreReadAndWritten, should pass unchanged, and that is what shows the refactor preserves behaviour.